Extraction in the archive browser still depends on one shared, app-wide archiver state: the current archive kind, the temp folder and a busy flag. An extraction also runs on the UI thread and keeps the window alive only by pumping events. The goal is for each window or dialog to own its session and settings, and for a long extraction to run without freezing the window. Its progress should still appear after a moment, Cancel should still stop it, and a failure should still be reported in the "Extraction Message" box. The unpack tests need to cover this behaviour.

These tests are written against the shared state. SetUp points `TheArchiverState().tempFolder` at a temp directory, and TearDown resets the whole state. Each runner test sets `TheArchiverState().currentKind` and then calls `mUnPack::RunExtraction(0, ...)`, which returns a bool. Inside that call the failure box is shown and the kind is read from the global. `WriteListFile` also takes its folder from the global. The long-extraction test passes `&windows` and blocks until the run ends. That only works because the run pumps events while the timer plays the user.

The engine no longer reads any of this. `RunExtraction` now takes the kind as an argument and returns a `common::Status` rather than a bool. `WriteListFile` now takes the temp folder. Showing the error box is now the caller's job, which is how `fArcMain` and `fArcUnPack` handle it with their own session. For these tests I want to keep what they check while matching that split. I add a small static `runExtraction` helper to the fixture. It calls the engine, passes the status to `ArcErrorBox::Show` with the title "Extraction Message", and returns `bool(status)`. That is the same thing the dialog does. With it, the "box appears once with this title" expectations and the Ace case still hold. In the Ace case the inner text is "Can not open archive file" and the asked title stays "Extraction Message". I considered checking the returned Status directly and not going through the box. That would drop coverage of what the user actually sees, so I keep the box path.

The temp folder becomes a fixture member. TearDown then has nothing global to reset and can go. The list-file test keeps its checks: the file lands in that folder, starts with "DPX", holds the CRLF-joined text, and gets a fresh name on each call. A folder that does not exist still gives an empty name. Each runner test now declares a local `qint32 kind` where it used to set the global.

The short extraction can stay synchronous, passing `&windows` as the `ArcRunUi*`. `ArcRunWindows` probably implements that interface. The point of that test is unchanged: a quick run opens no window and extracts three files.

The long extraction needs the most care. It now goes through `windows.Run` with a job lambda, the message title, and a completion callback that stores the status in a `std::optional`. The job runs on a worker, so it must not capture fixture state by reference. I capture `kind`, `archive` and an `out` path computed beforehand on the main thread, all by value. The test then waits with `waitUntil` until the callback has fired. While it waits, the event loop runs, so the timer that reads the title and presses Cancel still works. If the wait times out, the test fails outright instead of dereferencing an empty optional.

The test should pin down several things. A cancelled run ends with a failed status but asks no question. The window did show while the run went on. Its title ends with " % big.tgz". The later existing checks on file and modality stay as they are. Any other test files that called `RunExtraction` with the old signature, or relied on the global temp folder, will need the same treatment. The progress test is already moving to `windows.Run` in the same way.